Framework controls still hand their Qt widget out through public member functions such as `Widget()`, so Qt types leak into the controls' public interface. I want those accessors gone from the controls, while tests for the framework and the game's windows can still reach the backing widgets.

Today the shared test helper header gets the QTextEdit behind an `lx::EditField` by calling `field.Widget()` and casting it, both in `CharacterCentre` and in `FormatAt`. Other changes in the project turn the widget access into free functions such as `WidgetOf`, declared in an internal header. So the member call here stops compiling. `EditField` itself already switches to a local `Edit` helper built on `WidgetOf`, and to a free `CreateEditFieldWidget`.

The fix is to include "Widgets.h" and call `lx::WidgetOf(field)` in both helpers. I keep the `static_cast` to QTextEdit, because the edit field's widget is still created as a QTextEdit. I could add an edit-specific accessor for tests, but that would widen the internal surface for little gain, so the generic one is enough. The qualified `lx::` name does not matter, because argument-dependent lookup finds `WidgetOf` from the `lx::EditField` argument even outside the namespace. The other test files that call `Widget()` or `Content()` need the same switch to `WidgetOf`/`ContentOf`. The existing tests that use these helpers should pass unchanged, which shows the behaviour is the same.